The patch maker carries its own private logic for memory-mapping input files: a small struct that owns a file descriptor and an mmap region, plus a helper that opens, stats and maps a file. The project already has a shared way to read-only map a file among its common file utilities. Keeping a second hand-rolled copy here means two places to maintain and two sets of error handling that can drift apart. The patch maker should map its old and new inputs through the shared facility, and produce exactly the same patches and error messages it does today.

Right now `compress` calls a file-local `map_file`, which returns a `unique_ptr<Mapped>`. The helper opens the path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, runs `fstat`, and maps the file with PROT_READ and MAP_PRIVATE only when the size is above zero. Any failure becomes `system_fault(path.string())`, so the message is the path followed by the strerror text. The `Mapped` destructor unmaps the region and `UniqueFd` closes the descriptor. For a delta, `old` stays a null `unique_ptr` until an old file is given, and `if (old)` decides whether `ZSTD_CCtx_refPrefix` is called.

What needs fixing is the duplication. A shared mapped-file type already lives in the common files area, so I will use `files::MappedFile::open` and its `data()` and `size()` accessors and delete `Mapped` and `map_file`. The `<sys/mman.h>` include goes with them, and `common/mapped_file.hpp` comes in. I am not adding a new helper here, and I am not changing `map_file` to return the shared type, because either choice would keep a local wrapper for no gain.

The shared type is held by value, not behind a pointer. It is default-constructible and movable, so `old` becomes a plain `MappedFile` and is filled by moving out of the expected. That removes the null state, so `if (old)` has nothing to test. I will tie the `refPrefix` call to `old_file != nullptr`, which is the same condition under which `old` gets filled. This is clearer than relying on the object's truthiness, which the shared type may not offer. The moved-into `old` must stay alive until the streaming loop finishes, because zstd only references the prefix and does not copy it. Declaring it at function scope, as now, does that.

Edge cases mostly concern behaviour that the shared implementation has to match, and I need to check it rather than assume it. A zero-length file must not be mmapped, since mmap of length zero fails, and `data()` should be null or harmless when `size()` is zero. `ZSTD_inBuffer` with a null source and size 0 is fine, and so is `refPrefix` with size 0. I also need to confirm that it still refuses symlinks via O_NOFOLLOW and sets close-on-exec. Its error strings should keep the `path: strerror` shape, because callers or tests may depend on them. If any of these differ, the shared type is the place to fix them, not this file.

The remaining headers, `fcntl.h`, `sys/stat.h` and `unique_fd.hpp`, may still be needed elsewhere in this file for the output descriptor, so I will leave them for now. `system_fault` also stays, because other paths here probably still use it.

Tests should check that patches built from an empty new file, an empty old file, and ordinary deltas round-trip byte-for-byte as before. They should also check that a missing input or a symlinked input produces an error message naming the path.